The photo editor the image manager launches breaks on files whose names are not valid UTF-8. It cannot copy the photo, or it writes the result somewhere else, because the name is passed around as text that cannot hold those bytes. A second problem: when Done replaces the photo in place, it replaces whatever file sits at that path, even if another program put a new file there while the user was editing. The editor should read and write exactly the file the user named, and it should leave a file alone if it was swapped in after editing started.

Today Options carries only `photo` and `output` as QStrings. The editor copies the photo with QFile::copy on that string, and writeJPEG and convertImageAtURLToJPEGAtURL take the target as a QString too. A name that is not UTF-8 does not survive the round trip through QString and QFile::encodeName, so the copy or the write lands on the wrong name or fails. I'll add `photoPath` and `outputPath` as QByteArrays next to the strings. main fills them from argv, made absolute against the working directory and matched against the positional arguments. Where they are empty, the code falls back to encodeName of the strings. A `targetPath()` helper picks the output bytes, or the photo bytes when there is no output. The two write functions take the target as bytes.

For the in-place case, I want the identity of the file that was actually read. So I open the photo with ::open, take fstat of that descriptor, and copy block by block through QFile, keeping a clear error for each step. The result is stored as `m_copied`. writeJPEG gets an optional FileIdentity `original`, defaulting to empty so other callers are unaffected. When it is given, only that file is replaced, and a newer file at the path is left in place. I would rather check identity when writing than compare timestamps, because the copy stamp only describes our temporary file. The temporary name also has to be fitted, because a QString built from the raw name may not be writable as is. The folder checks in main move to stat on bytes.

Tests should cover a photo named in Latin-1 bytes, edited in place and written to an output. They should also cover replacing the photo after the copy is taken and then pressing Done, which must leave the new file untouched. An empty identity must still write as before.